In the lite atmosphere end-to-end test, the Put call that prints each sample's coordinates and colours breaks its arguments at an odd point that doesn't match the project's formatting. Reflow it so the file stays consistent with the formatter and future diffs stay clean.

Inside vo_end_to_end_lite_atmosphere, each loop iteration runs shaders 3, 4 and 5, then calls Put to write one line. That line holds the sample position *xi and *yi, followed by the three components each of g->Cb, g->Co and g->N. The continuation of that call currently splits between g->Cb[0] and g->Cb[1], so the Cb triple is spread over two lines. That split is probably a leftover from an earlier formatter setting or a manual edit. I'll break the call right after *yi instead, so the colour and normal arguments all sit together on the continuation line.

This is layout only. The format string, the order of the arguments and how many there are all stay the same, so the text written to the buffer is byte-for-byte what it was. The existing end-to-end comparison covers the change as it stands. It should still pass with no update to the expected output. I'll run the formatter over the file to check that it accepts the new layout rather than reflowing it again.